Erl always reads 0 in error handlers, even when the failing statement sits on or after a numbered line, so programs that report or branch on the line of an error misbehave. Erl should give that line number. Also, assigning an array value with Let to a plain variable should take the general assignment path rather than the typed-scalar shortcut.

In handleError I record the source line for messages and fill err_ with number, source and description, but nothing sets err_->erl. The parser now stamps each Instr with lineNumber: the last numbered line at or before the statement, reset to 0 at each procedure start, and 0 for numbers too large for an int32. So I set err_->erl from the current instruction's lineNumber right after err_->set. I do it before the inHandler and onErrorMode checks, so the value is in place even when the error propagates to a caller. Tests should pin down these cases: Erl on a numbered line, Erl on an unnumbered statement after one, Erl in a procedure with no numbers (0), and a number that is too large (0).

Separately, the Let fast path in runLoop sends any non-object value through storeTyped. An array value probably should not be coerced like a scalar there. I exclude v.isArray() so arrays fall through to the general assignment code. A test should assign an array to a Variant and then read its elements back.